The averaging dialog's test checks how a private helper reads a curve number from a list entry after "#". That ties the test to an internal detail rather than to what users see. The suite should only check behaviour users can observe, such as the averaged curve and its command line.

The test for the averaging dialog first drives the dialog and checks that curve 4 appears with the expected data text, built from the Cli call for "average --grid first-curve". It then calls TAvgCrvDlg::CurveNumberOf directly on three strings: "Curve #100 a.dat" gives 100, "Curve # 3 " gives 3, and "Curve" with fallback 2 gives 2. Those calls pin down how a helper parses list entries: whole numbers after "#", blanks skipped, and a fallback. That is an implementation choice, not something a user sees. Other tests in the project are being trimmed in the same way, for example decimation steps and parse-tree shapes, so this fits a wider cleanup.

I'll drop the three direct checks and their comment and keep the end-to-end comparison, which still shows that the right curves get picked. Whether CurveNumberOf is still used or public afterwards needs a look. The multi-digit and blank-skipping cases are probably worth covering through the dialog itself if they matter to users.